Several runtime test files each build the same fixture by hand: a mock device whose reads give up after 100 ms, a client runtime opened on that device's port, and a small helper that waits for the next command identifier the device receives. The lifecycle tests carry one more copy of the helper and the fixture. The copies can drift apart in timeouts and in how a failed wait is reported. I want the lifecycle tests to use the one shared client-on-a-mock-device setup the other runtime tests use, with no change to what any test checks.

Right now this file defines a free `next_identifier(MockDevice&, Duration)` that waits on `device.wait_for_command_identifier`, records a failed wait with `EXPECT_TRUE` and returns `std::nullopt`. The `RuntimeLifecycle` fixture holds its own `MockDevice` with a 100 ms read timeout and a `ClientRuntime::from_port(device.new_port())`. The transactions, calibration and mock-stream tests each have their own copy of this, and `device_side.hpp` already collects device-side helpers such as `identifiers_seen`. So the cause is plain duplication, not a bug in any one copy.

The header is the natural home, so I give `device_side.hpp` a free `test::next_identifier(MockDevice&, Duration)` and a `MockClient` fixture. The fixture holds the device, the runtime, a member `next_identifier(timeout)` and an `identifiers(first_wait_ms)` wrapper. `RuntimeLifecycle` then becomes an empty subclass of `test::MockClient`. Its calls drop the explicit `device` argument because the member form supplies it. I could leave a thin local wrapper in this file instead, but that would keep one copy of the thing I am trying to remove. The header has to include `gtest/gtest.h` and `client_runtime.hpp` for the fixture. It already pulls in `mock_serial.hpp`, so this file can include `device_side.hpp` in place of `mock_serial.hpp`.

One behaviour moves. The shared free function throws `std::runtime_error` with the error text when the wait itself fails, where the old helper used a non-fatal expectation and went on with `nullopt`. That is a deliberate choice and not an accident of the move. GoogleTest reports an exception escaping a test body as a failure, so a broken wait still fails the test, but the test stops there rather than checking later identifiers against a dead device. A timeout that ends with nothing received is still a successful result holding `nullopt`.

The `ReaderLoop` test that expects nothing to be written calls the helper with an explicit device and `Duration{}`. It sits inside `vyre`'s anonymous namespace and the local free function is gone, so that call now has to be written `test::next_identifier(device, Duration{})`. I still need to check how `ReaderLoop` gets its `device`; if it does not derive from `MockClient`, the qualified free call is the right form. The transactions, calibration and mock-stream fixtures move onto `MockClient` alongside this. The pseudo-terminal tests probably share an open helper in the same header, which also needs a look.

No new test is needed. The existing lifecycle tests should keep their exact identifier sequences: 1 then 2 before the stop, 1 then 255 after the restart, 2 then 0x48 for commands queued before a start. The reader test should keep seeing `std::nullopt` with a zero timeout. If they all still pass under the shared fixture, the shared fixture behaves the same as the local one.